When a docked group grows or gains a window near the edge of the screen, part of it ends up off screen. This happens when the equalizer is shown below the main window near the bottom, when the playlist is shown below the equalizer, when the size is doubled, when the main window leaves shade mode, or when the playlist is resized downward. The whole group should slide back inside the available area as one unit and stay docked. A window that is not docked to anything should move alone. The corrected positions must be saved, so the next launch does not restore an off-screen layout.

Today the coordinator reacts to a size change in `resize`. It measures each docked window's new frame against its old box, moves the attached windows by the offsets the graph gives, then calls `layoutDidChange` to save. Showing a window below another places it directly under its anchor. Neither path looks at the screen afterwards. If the main window sits at y 700 and the equalizer opens under it, the equalizer's bottom goes past the available area's bottom edge at 900, and that position is what gets saved. Doubling the scale grows every window down and to the right with the same result. A group at x 1100 that becomes 550 wide runs past the right edge at 1440.

I want a check that runs after the change has settled. It should work out one offset for the changed window's whole docked group, apply it to every member, and save. Clamping each window separately would pull the equalizer up over the main window and break the dock. The unshade case is the clearest example: the main window grows from its shaded height at 770, and the equalizer docked at 784 has to end at 784 while the main window goes to 668.

Running the check synchronously inside `resize` or `show` looks simpler, but it is too early. A scale change lays out all three windows one after another, and checking after the first would see a half-finished group. So each change records which kind it touched and posts one queued check. Further changes made before that check runs join the same pending set rather than posting again.

Two details need care. First, moves asked for but not yet applied by the window manager must count, so the check should use the positions the coordinator requested while a check is pending. Second, `frameGeometry()` is unreliable right after a show: the frame comes from the window manager's frame window, which briefly reads 1 × 1 under openbox. The skinned windows are frameless anyway, so I'll read the window's own geometry everywhere the coordinator measures a frame, in `box`, `stack` and `resize`. The pure geometry belongs in a layout rule, `keepInside`, tested on its own with cases for on-screen, past the bottom, past the bottom and right, and off the left and top.

In the coordinator tests I'll use a table of cases. Each case has an optional set of windows shaded before showing, windows shown at given points in order, one change, and the expected frames. Applying a change needs two settles: one for the layouts the change posts, one for the check those layouts post. For every expected window the test should pin the exact frame and also the saved entry from `store.load()`, so saving the moved layout is covered.

The cases follow from the available area (0, 25, 1440, 875). Showing below near the bottom lifts the pair until the equalizer's bottom is at 900. A three-window stack doubled from y 500 lands main at 204. The group at the right edge shifts to x 890. Growing the playlist to 261 high from 668 lifts it by 29, and the docked main window rises by the same 29 to 523. For an undocked window after doubling, the playlist at 700,700 moves only itself to 668 while main at 100,100 stays put. That case confirms the group is found through docking, not by moving everything.